Searches on an index do not always give the same answer when the database engine runs them as when the process does, for example when an OnFilterRecord handler is set. The cases in doubt are FindNearest on a descending index with a Null value present, a partial-key search or filter whose leading part ends in the highest code point (U+10FFFF), and case-insensitive searches for letters beyond ASCII that lower-case to an ASCII letter, such as the Kelvin sign and the dotted capital I. Each should find the same record on both paths, so users can rely on the result.

The index search tests already hold one place where the engine and the process must agree. TheEngineAndTheProcessGiveOneAnswer loops over both paths. It forces the in-process path with an OnFilterRecord handler that accepts every record and then sets Filtered, because once a handler is set the dataset has to read records itself to search. I want the same two-path loop in more tests, so I am moving that setup into a small helper, SearchInProcess, and calling it from every test that needs it, the existing one included.

FindNearestOnADescendingIndex currently runs only in the engine and has no Null among its words. I am adding an empty QString to the table and running the test on both paths. On the "Down" index the expected order ends with the Null, after "apple". The existing probes stay: "c" lands on "banana", "cherry" on itself, and "zebra" on "date". I am adding one more probe, "Apple". Capital 'A' sorts below every lower-case letter, so on a descending index the nearest position lies past every word and should land on the Null row. The test checks that the Text field IsNull there. This is the point where the engine's ordering and the process's comparison are most likely to disagree about where a Null belongs.

A leading part is turned into a range that ends at its successor. That range needs care when the last character is U+10FFFF, because there is no next code point to step to. The new test stores "b" and "a" followed by U+10FFFF and "z". It locates "a" plus U+10FFFF as a partial key, with and without loCaseInsensitive, and also uses it as a filter, "Text = 'a…*'". Each time the expected result is the single matching row. A missing upper bound would be wrong in two ways: it could let "b" through a filter, and a wrongly stepped bound could shut out the real match. I still need to look at how the successor is computed on each path to see which of these happens today.

Case-insensitive matching has its own risk. If one path folds only ASCII letters, or narrows by an index range built from the typed text, it can miss letters that lower-case to ASCII. The new test stores "kz", the Kelvin sign followed by "elvin", and the dotted capital I followed by "zmir". It locates "KELVIN" as a whole value ignoring case, "ke" as a partial key, and "i" as a partial key, on both paths. Each time it expects the non-ASCII row. Including "kz" means a search for "ke" has an ASCII row starting with k that it must pass over.

The code behind these tests, meaning the engine's range and collation handling and the process's comparison, probably needs fixing to make them pass. I still have to check that on each path. The oracle test that compares text ranges under a PostgreSQL ICU collation points the same way: leading parts should follow code points, whatever the collation is.

Together these tests should establish that FindNearest with a Null on a descending index agrees across paths, that a leading part ending in the top code point has a working upper bound, and that case-insensitive search finds letters which lower-case to ASCII.